When a document upload is cut short, the server always reads and throws away the rest of the request before answering. If the client has simply gone quiet, this means waiting on it again before the job can be failed. The server should drain only when more data is actually arriving. That way a stalled client does not hold things up a second time.

Today, when SpoolDocument fails in _papplJobCopyDocumentData, the failure is logged and _papplClientFlushDocumentData is called unconditionally. That drain is there so a client that is still sending sees the reply instead of a reset connection. But one of the ways SpoolDocument can stop is the idle timeout from g_idleSeconds. When it timed out because the client went silent, the flush waits on that same silent peer again, so the job sits around longer than the idle limit intended.

I prefer a zero-timeout httpWait on the connection over threading the failure reason back out of SpoolDocument. It directly asks whether anything more is pending, which is what matters for choosing to drain. If bytes are pending, as when the size cap was exceeded, I flush as before. If nothing is pending, I skip the flush. Tests should check two things: an oversized upload still gets a proper response, and an idle client is not waited on twice.